The built-in cost table's bootstrapping entries carry error-sample blobs, and these are now generated lazily instead of being present up front. Callers need one dependable way to get filled sample bytes before reading them, and it must work when several threads hit the same entry.

Today a ZeroResponse entry hands out `sampleData` and the header presents it as the blob in message stream format, with no notion of it being incomplete. Once the blobs are built lazily, the pointer already points at the blob's final place but the bytes are empty until first use. Any reader that dereferences `sampleData` directly would get unfilled data. I add a header declaration, materialiseSamples(const ZeroResponse&), which fills the blob once and returns `entry.sampleData`. Returning the same pointer keeps existing pointer comparisons and storage valid, and I document the lazy contract on the struct.

The edge cases are entries without a built-in blob, which come back unchanged (null for non-bootstrapping entries), and concurrent first use, which must fill each blob only once. binaryToMessage and errorSamplesForBootstrap have to call it themselves. One source file is to pull in the ErrorSamples table header, probably for this purpose. Tests should check that the bytes are filled after the call, that repeated and parallel calls return the same pointer with identical content, and that non-bootstrapping entries return null.